The local variable holding the stream's sample description is named `spec` in the capture code and in the test tone player. The name is vague. It should be called `format` in both places so that readers see at once that it is the audio sample format handed to PulseAudio.

In `openStream`, a `pa_sample_spec` built from `PA_SAMPLE_FLOAT32NE`, `rate_` and one channel is named `spec`. Its address goes to `pa_stream_new_with_proplist`. The test's player thread does the same with a 48000 Hz mono float spec passed to `pa_simple_new`. The word "spec" says little next to the channel map and proplist that sit beside it, while "format" says what the value describes. This is a pure rename. The values, the channel map setup and the call arguments stay the same, so behaviour does not change.

I rename the local in both places, not in just one, so the capture side and the test player read alike. Only these locals change, and every use of each sits within a few lines of its declaration, so nothing else has to move. A new test would pin nothing. The existing tests that play clicks and capture them should pass unchanged, and a clean build confirms that no stale `spec` reference is left.